When a finished game is reviewed, only its summary rating is kept in the journal. The per-decision review (which card was chosen, what it cost, the best card, the Expert's pick, the grading) is thrown away. Opening that game's review again therefore means replaying and re-evaluating the whole game, which is slow. I want the journal to keep each decision's review next to the rating, so a stored review can be read back and shown without redoing the work. I also want the rating and the rows saved together, so they can never disagree.

Right now `RateGame` replays the record through `DecisionsOf`, reviews every `DecisionPoint` with `review::Review`, and returns only `RatingOf(reviewed)`. The reviewed decisions are discarded, and the caller can store nothing but the `GameRating` through `Journal::saveRating`. Anyone who wants the full review later has to rerun the whole pipeline. That is the missing piece: the detail exists for a moment and is then dropped.

I'll split the job in two. `ReviewGame` keeps the replay-and-review loop and the stop handling (it returns nothing once `stop` is raised), but it returns the reviewed decisions instead of their summary. `SaveReview` turns each decision into a row string with `ReviewRow` and hands the rating and the rows to the journal's new `saveReview`. That call writes both inside one transaction and returns false if the game does not exist. The rater in the main window probably needs updating to call these two in place of `RateGame`.

`DecisionsOf` also gets an `askExpert` flag, defaulting to true, which is passed to the recorder. When reading stored rows back, I only need the decision points to pair with the rows, so asking the Expert again during that replay would be wasted work.

The tests should pin down several things:
- A review saved for an existing game reads back through `reviewRows` and `Reviewed` and gives the same chosen card, loss, best card, value, Expert card, grading and expected value for each decision.
- Saving for an unknown game id fails.
- Rows are refused when there are too few of them for the points, or when the points come in a different order.
- `history()` reports `RatingOf` the saved decisions for the reviewed game and no rating for the others.
- Upgrading a first-version journal still works when `review_rows` is missing, and `clearHistory` clears the rows as well.